The tests for reading a billing dump still check the import into factura.mdb through a SQLite store that exists only in the test helpers. The program now writes its billing records through its own store on the database layer, and the benchmark already imports that way. Checking the database path through a helper the program never runs proves little. It also ties this reader test file to SQLite details. This file should cover only reading and cutting the dump against its store doubles. How the rows land in factura.mdb should be checked against the program's real store.

This test file has two kinds of test. The ImportaArch fixture drives importa_arch against recording doubles: a store that keeps or refuses rows, and a RecordingReporter. Alongside those sit two ImportaArchIntoFactura tests. They build an in-memory factura.mdb with billingtest::newFacturaDatabase and import through billingtest::SqliteRecordStore. Then they read back "Facturación Detallada" and the prueba view: ids, service types, record lengths, and specific prueba columns such as "0A", "-1", "16", "97/03/15" and "ABCDEFG". The second test adds a unique index on "Secuencia registro". It expects the import to stop after two rows with an error that starts with "Error de Importación|No se pudo capturar el registro 3. Error: 3022 ", and a closing message "Fin de importación|Se capturaron 2 registros ".

The trouble is what those two tests actually exercise. SqliteRecordStore is a test-side prepared insert, not the code the program uses. The program now has its own store over db::Database, and the benchmark already imports through that store into a factura.mdb created from the schema on disk. The 3022 code and the rows kept before a refusal are checked here only as the helper produces them. So the tests can pass while the real store behaves differently, and they keep this reader-focused file dependent on factura_sqlite.h.

I could rewrite the two tests in place against the program's store. That would mix database setup into a file whose fixture is built around doubles. The refusal path is already covered here with doubles: a store that cannot be opened or cannot keep its rows reports "Error: 3035 Recursos insuficientes.". So I'd rather drop both tests and the factura_sqlite.h include, along with the using for SqliteRecordStore. The factura-specific expectations belong with the tests of the program's store. I still need to confirm they exist there: rows reaching prueba with the same column values, a refused row leaving the earlier rows in place, the 3022-prefixed message and the count of 2 in the closing line. If any of them are missing, I add them there rather than losing them.

The test helper itself must stay. The benchmark still uses billingtest::SqliteRecordStore and newFacturaDatabase for its bare-insert comparison, now against a file on disk. Only this test file stops depending on it. The remaining helpers here, numberedRecord, recordDigits, RecordingReporter, RecordType and TempDir, are still used by the fixture, so those using-declarations stay.

The ImportaArch tests must still build and pass without any SQLite include, which shows this file is independent of the database. On the store side, tests should check the prueba column values for a type 01 and a type 02 record. They should also check that a refusal midway keeps exactly the rows stored before it, and that the error and closing texts match what the reader reports.